The test in which a file is dropped while a lesson's play request is waiting depends on the wall clock. It drops the file at 300 ms, reads the path box at 600 ms, and fails unless the wait lasted more than 700 ms. On a slow or loaded machine it can drop too early, read too late or miss the wait altogether, and the failure then says nothing about the behaviour under test. The test should be deterministic. The drop and the reads should happen while the request's wait is actually in progress. The test should still check that the path box shows the earlier file until the wait ends, and the new file afterwards.

Today the test arms two one-shot timers on the GUI thread before sending the double-click. One posts a WM_DROPFILES through postDrop at 300 ms. The other reads the path box at 600 ms. The test then measures how long the double-click took and asserts it was over 700 ms. Nothing ties the timers to the wait itself, only to elapsed time. So the test only means something when the connectivity probe happens to stall long enough, and the timeout guard is what fails when it doesn't. After the call it also pumps messages until the read has happened, because the second timer may fire after the wait is over.

I want the timer ticks to follow the wait's state, not the clock. The viewer's clock knows whether a wait is running. But that alone is not enough: once the request's wait ends, the request writes its page, and then loading a held drop waits again. During that second wait the clock also reports waiting. What tells the two apart is the player's page. During the request's wait, state.currentPlayerPage still equals the page from before the double-click. So the per-test struct holds the clock, the shared state and that earlier page. It acts only when both conditions hold.

With that check in place, one repeating timer at USER_TIMER_MINIMUM replaces the two. Its first tick inside the wait drops the file. Every tick, the first included, records the path box's caption. The wait pumps the GUI thread's messages, so the tick runs inside it and can use the synchronous dropFiles. No posted message is needed any more, so postDrop and its declaration go. Probably nothing else calls postDrop, but I will check before deleting it. Once controlEvent returns, I kill the timer and clear the global pointer. The old pumpUntil is no longer needed, because every observation has already happened inside the call.

On edge cases: if the probe answers so fast that no tick lands inside the wait, dropMade stays false. The test then fails with a message that the request did not wait, which replaces the duration check. Ticks that come before the wait, or during the later drop-loading wait, return without doing anything, so they cannot record a caption that is really from after the request. The caption list always has at least one entry once the drop has been made, so the loop that checks it is never vacuous. Timer resolution no longer matters, since each tick checks the state again.

The test should pin down the following. The drop was made inside the request's wait. Every caption read after the drop, while that wait lasts, is still the first file. The clock is no longer waiting when the double-click returns. The path box then names the second file. The tree holds three root children.